The end-to-end test that drags the string grid's scrollbar thumb is flaky on loaded machines. It presses on the thumb and moves straight on. If the program has not yet taken the press, the move is only a hover, no drag starts, and the row hint and scroll checks fail. The test should go on to the drag only once the program has really taken the press on the thumb, and it should recover if a press gets lost.

Right now the drag test calls X.Press at barX, thumbY, checks only that it returns an empty string, and then moves the pointer 20 pixels down, waiting for a scroll hint or a new title. Nothing makes sure the grid has handled the press before the motion arrives. When it has not, the motion counts as a plain hover, so no drag starts and the later waits run out. The same race between an input event and the next step shows up in the typing tests, and there I am swapping Click for a press followed by a release that waits for the cell to be redrawn.

The thumb gives me a visible signal. It is drawn lighter under the pointer and darker when pressed. So I first move onto the thumb and wait for a small square around the pointer, four pixels on each side, to differ from the earlier screenshot `before`. That captures the hovered look. Then I press and wait for the same square to differ from the hovered shot. A single helper builds both waits: it takes a fresh Shot, treats an empty screenshot as not yet changed, and compares the square row by row with memcmp. It keeps the newest shot so the hovered state can be reused. Comparing only that square avoids false triggers from changes elsewhere on screen.

A press can still be lost when the machine is busy. If the pressed look never appears, I release and press again, up to three attempts in all, and only then assert on the result. Sending the release first keeps the button state consistent. The drag and the hint checks after that stay the same.